The analyzer's true-peak figures are really the raw sample peak, so inter-sample overs go unreported and the value, though labelled true peak, is not one. The true-peak level and dB should come from real oversampled true-peak measurement, so use-case checks against peak ceilings are trustworthy.

Today measureSamplePeak reads the file in chunks and takes the largest absolute sample across channels via vector_math::maxMagnitude. It then stores that in truePeakLevel and truePeakDB, and withSamplePeak copies both into the result and recomputes the use case from them. Because there is no oversampling, peaks that fall between samples are missed, and the use-case target is judged against a number lower than the real true peak. The engine already has a TruePeakDetector with 4x oversampling. I will feed each channel's chunk through its process(), flush each channel at the end so the filter tail is counted, and take maximum(). Writing a second oversampler in the analyzer would only create a copy that could drift from the engine's.

The pure pass renames to withTruePeak taking a TruePeak, and analyzeFileWithPeak calls measureTruePeak. The header comment changes units from dBFS to dBTP. The 1e-6 floor stays, so a silent file still reports −120. Tests need looser tolerances, since the oversampled peak of a full-scale sine is only close to 0 dB, not exactly 0, and the six-channel 0.9 check needs the same. Silence should still give −120 exactly.